The profile editor window builds its group box, message area, name box, labels and menus by hand, and keeps its own bookkeeping for redrawing the profile grid. The other windows are moving to shared helpers for this. Because of that, the editor is longer and can drift from them in small ways, such as how refreshed text boxes treat change signals. I want the editor built and refreshed the same way as the other windows. Every widget and menu entry should keep its object name, caption, tooltip, checkable state and look, with no duplicated refresh bookkeeping.

Today Build_Controls creates Edit_Profile_Frame, User_Prompt, Message_Center, Edit_Profile_Name and File_Name_Prompter with raw constructors. It sets object names, read-only flags, tooltips and buddies one call at a time. Build_Menus defines two local lambdas, menu and item. The menu lambda chooses between the menu bar and a parent menu by testing for nullptr, and every call site passes the checkable flag explicitly. Refresh compares Edit_Profile_Name's text before calling setText. Refresh_Grid holds its own Shown_Grid_ copy and a Grid_Shown_Once_ flag. It uses them to redo the header labels and column widths only on the first refresh or when the title row changes, to skip unchanged rows, and to create a cell lazily when it first gets non-empty text. A new cell gets the button-colored background in the Col_Seg column and right alignment in every other column.

None of this is wrong on its own, but the same patterns now exist as shared helpers that the other windows use. Frame, Text_Box, Label_For and Show_Text already exist. I am adding a read-only message view, menu and menu-item helpers next to them. Two overloads cover the menu bar and a parent menu, which removes the nullptr switch. The menu-item helper's checkable flag should probably default to false in its declaration, as the other window's old lambda did, so that plain items can omit it. I need to check that the header says so.

For the grid, the natural move is to hand the whole diff-and-create loop to a shared shown-grid member, Grid_Shown_. It takes the widget, the model's Profile_FlexGrid, the design widths, and a callback that styles a newly created cell by column. The Col_Seg background and the right alignment stay inside this window, because only this window knows them. The widths vector is now built on every refresh instead of only on the first refresh or when titles change. That costs little, and the shared object probably still refits only when the title row differs. I will confirm that before relying on it. Shown_Grid_ and Grid_Shown_Once_ must leave the class declaration, and Grid_Shown_ must be declared there.

There are some behavior points to check. Edit_Profile_Name used to call setReadOnly(true) directly. Text_Box needs a look to confirm it also makes the box read-only, because the File menu dialogs must stay the only way to name a profile. Label_For must set the buddy, as the old setBuddy calls did. The File_Name_Prompter tooltip is still set separately afterward. Show_Text blocks signals while it updates the box, so model-driven refreshes of Edit_Profile_Name no longer emit textChanged. I should look through Connect_Events for any handler on that box that relied on that signal. The tooltip keeps its "Flie Menu" typo, since fixing it is a separate change.

I considered keeping the local lambdas and only trimming them. That would leave this window as the odd one out, though, and the lambdas duplicate exactly what the shared helpers do. Keeping the grid bookkeeping local would also mean two copies of subtle skip-unchanged logic that could diverge.

A test should check that the object names and captions are unchanged, for example mnuFile, mnuSensor entries from Sensor_Items, mnuConvertScale with its empty caption, and mnuExitEditor. It should check that only the sensor, temperature and time items are checkable. It should confirm that User_Prompt and Edit_Profile_Name are read-only, and that both labels have the right buddies. On the grid, it should confirm that cells stay absent until they have text, and that segment cells get the fixed-column brush while the other cells are right-aligned. A second refresh with identical data must leave the items untouched. A changed title row must update the header.